The air-check only deletes recordings older than the number of days it is set to keep if the station runs long enough for that cleanup to come round. Short or frequently restarted runs leave old recordings and their date folders piling up on disk. Expired recordings, and any folders they leave empty, should be cleared as soon as the air-check starts. Other files, and folders that still hold them, must stay.

CAirCheck::Impl::Run loops on queue.Wait with a 100 ms timeout and writes each chunk. The pruning of old recordings probably happens only later in a run, on some schedule or from the write path, so an air-check that is created and stopped quickly never removes anything. The simplest fix is to call Housekeeping(NowNs()) once before the loop. That reuses the existing cleanup rather than adding a separate pass in the constructor, and it keeps the disk work on the writer thread. The cleanup has to finish before a quick shutdown returns, which I expect the thread join to guarantee. That still needs checking.

The test should build the case the task describes: a CAirCheck with keepDays 31 and minFreeMb 0, so that free-space pruning does not interfere, destroyed straight away. Files sit in dated year/month/day folders and have their modification times set back. A recording aged 40 days and one aged 32 must go, while one aged 30 stays. A notes.txt aged 40 must survive, because only recordings are ours to delete. The folder emptied by deletion, 2026/10/01, must disappear, while 2026/10/02 stays because notes.txt is still in it. I pick ages one day either side of the 31-day cutoff, so the test pins down where the boundary falls.